The test helpers repeat themselves. LogReader loads MJBase by hand and widens strings itself, even though the MJBase test support already does both. The code that reads a log file and keeps the lines containing some text is private to one file, so the log sink tests keep their own copy. The transfer tests also each define their own length helper and their own fixture that starts a file-serving server. I want one shared copy of each, used everywhere, with no change to what any test checks.

Today the log helper file has a private log_lines_containing in an anonymous namespace, and wait_for_log_line and LogReader::records both use it. The first time records runs, it builds the MJBase path from qn::platform::executable_dir and module_file_name, loads the module, and looks up the factory symbol. It then calls the factory for CLSID_MJLogSink, casts the result to IMJLogSink, and sets the module name "quillnet". Each marker is then widened into a std::basic_string<mj::wchar> by hand before it is written. Probably the MJBase test header already has mjtest::create<T>(clsid), which returns an owning pointer, and mjtest::W for widening. If so, this loading code duplicates it. The log sink tests also keep a private Lines function that does the same line splitting.

My plan is to make the line reader public under the shorter name log_lines, declared in the header with needle defaulting to "". An empty needle matches every line, so it also serves as a plain "all lines" call. The log sink tests can then drop their Lines helper and use qntest::log_lines(path). Inside records, I get the sink through mjtest::create<mj::IMJLogSink>(...).release(). Release keeps the existing raw sink_ pointer and the cleanup in the destructor unchanged. I widen text with mjtest::W. The include of platform.h becomes the MJBase test header.

One detail matters. If creation fails, sink_ stays null, and the next call to records tries again and reports the failure again, which matches what happens now. SetModuleName must still run exactly once, before the first marker. I tie it to marks_ == 0 rather than to sink creation. That holds because marks_ only increases after a sink exists, and the failure path returns before incrementing. The failure message no longer names a path, since the loading is hidden inside the helper. That is a small loss, and I accept it.

The transfer side gets the same treatment. length moves into the shared fixture header as an inline function, so the header needs cstring. A FilesTest fixture starts server_.serve_files() in SetUp. Task becomes an empty subclass of it. The upload tests' own Upload fixture, which also keeps a server_, should probably be looked at to see whether it can use FilesTest too. While in these files I tighten some struct Case declarations and comments, and I merge the two TaskCycles upload tests into one, keeping both runs.

No new behaviour needs its own test. The existing log sink tests, which count lines per rotated file, now exercise log_lines directly. The LogReader users still pass only if the markers arrive and the records between them are parsed as before. I want the full suite green, in particular the rotation test and the tests that read the log through LogReader.